Two netlist import tests, one for a file cut short mid-line and one for a reference listed twice on a first load, each repeat the same block of checks. Both confirm that the import stopped at its single question before changing anything. That duplication should live in one place, so the "nothing changed and Enter means No" contract reads the same and is checked the same everywhere.

Right now both tests check the same things by hand after a declined Run. ChangedDesign() is false, References() is empty, the undo count in doc->History() is 0, and IsModified() is false. Then they ASSERT exactly one shown message with MB_YESNO_DEFAULTNO and search its text. I want a protected fixture helper that runs those checks on a CNetlistImport and returns the question's text, so each test only keeps the assertions about its own wording.

The fixture needs the CDocumentHistory header to call GetUndoCount. ASSERT_EQ can't be used in a non-void helper, so I'll use EXPECT_EQ on the message count. If no message was shown, the helper returns an empty string instead of indexing. The callers' find() checks then fail cleanly instead of crashing. It is const and reads doc and services.messages straight from the fixture. Both tests keep their own text expectations, and the cut-short test still picks the cut file from listCut.